When the sync removes extra entries from a folder, it treats an entry as absent from the counterpart whenever the exact name fails to open. That happens even if the counterpart holds the same name in a different case. On case-insensitive or mixed trees this deletes or offers entries that really correspond. The removal pass should recognise such case variants and keep their contents in step.

Today FolderNames keeps each listed name in an arena, followed by a '\0' and its type byte. An open-addressing table of slots finds names for exact lookups, and TypeOf answers with the type or -1. Nothing answers "is there a name here that differs only in case?". The removal walker needs that question answered, and only after an exact lookup has proved absence. The copy side also now tracks case per destination folder. I add a query that returns the held name differing only in case, or an empty view when there is none or when the only match is the exact name. It builds a map from folded name to arena offset lazily, on the first call after a Read. Walking the arena by name size plus two is enough.

Folding every name up front would cost time for folders that never ask, so the build stays lazy. The map and the built flag are mutable because the query is const. Clear must reset both. Otherwise a reused listing would answer from stale offsets.

When several held names fold alike, try_emplace keeps the first one. That means the query can miss a variant when the first match is the exact name. Tests should cover four cases: a hit in a different case, an exact-case name yielding empty, a miss, and a Clear-then-Read reuse giving fresh answers.